The CLI render command code lives in the global namespace. It reads the shift limit from the plugin's parameter declarations, so a command-line tool depends on host-parameter wiring just to get a range constant. The wanted outcome is that the CLI sits inside the project's namespace and takes plain range constants from shared core code, not from the parameter layer.

Right now this render command file opens with `using CliOutput::quoted;` and an anonymous namespace at global scope. The `--shift` parsing bounds the value to plus and minus `TonvekParameters::maxShiftHz`. That constant is moving out of the parameter header, which is becoming `tonvek::Parameters`, and into a core ranges header as `tonvek::maxShiftHz`. The old name will stop compiling here, so the reference has to follow it. The ±limit bounds passed to `CliValues::parseNumber` and the float cast of the result stay the same.

While I'm here, I wrap the whole translation unit, through `renderCommand()`, in `namespace tonvek::cli`. This matches the move from `Tonvek`-prefixed namespaces to nested `tonvek::` ones. The header declaring `renderCommand` and every caller probably need the same qualification, so those still need checking. The includes should take the constant from the core ranges header, which needs a check too. A test should pin down that `--shift` still accepts exactly ±5000 and rejects values just beyond.